Reading a hexadecimal text with more digits than fit in 32 bits keeps only the low 32 bits, so a huge number typed into an address box silently becomes a small, unrelated one. An oversized number should still read as huge, and still compare as huge.

Today `ReadHexText` accumulates into a 64-bit value. Once that value passes 0xFFFFFFFF, it masks the value back to the low 32 bits and sets an optional `overflow` flag. The read stops at the first non-digit. A caller that ignores the flag sees a wrapped value. For example, "100000000" reads as 0, which is wrong wherever the result is compared against a limit. Rather than make every caller check the flag, I want the value itself to be right. So I will saturate at 0xFFFFFFFF and drop the `overflow` parameter. Every caller that passes a flag pointer probably needs updating, and that still needs a look. The header comment also changes: it should say the function reads the way the address boxes are read, and that large values saturate.

The accumulator can now be 32 bits. Before each shift, I check whether the value exceeds 0xFFFFFFFF >> 4. If it does, the function returns the saturated value at once and ignores any later characters. Some edge cases fall out of that check. Leading zeros never trip it, because the value stays at 0. "FFFFFFFF" reads exactly. Empty text, or text that starts with a non-digit, reads as 0. Tests should pin down several cases: "FFFFFFFF" and nine-digit values, a long run of zeros before eight digits, lower-case digits, text that stops at a non-digit, and empty text.